The benchmark source closes one anonymous namespace and immediately opens another. Also, the note explaining why the private Xvfb server is started without a reset when its last client leaves sits at a call site inside StartupFigures rather than with the helper it describes. Tidy both so the file reads as one namespace with the rationale next to the code it explains.

Right after FillHundred the file closes its anonymous namespace and then opens a fresh one for StartPrivateXvfb. That split adds nothing, because both blocks have the same internal linkage. Joining them keeps the helpers in a single unnamed namespace. I still need to check that the closing brace further down (probably after StartPrivateXvfb) still pairs up once the extra open and close are gone.

The comment "No reset when the last client leaves: a start during one would fail" sits in StartupFigures just before the QProcess is declared. But it explains how StartPrivateXvfb configures the server, and any other caller of that helper would miss it. I am moving it into the helper's header comment, next to the reasoning about the fixed display number. I am not copying it at the call site. Nothing changes at runtime, so the only check is that the benchmark still builds and the startup figures still run.